When a thread object created with new throws from its constructor, the memory it was given should be released the usual way. Today the class offers only its special self-deleting release, so a failed construction may not free that memory cleanly, or may not compile on some compilers.

TThread declares one class-scope deallocation function, the destroying operator delete that waits for the thread or lets the thread delete itself. Because class-scope lookup for operator delete stops at the class, that overload hides the global one. A new-expression whose constructor throws needs a matching non-destroying deallocation function to give the memory back, and a destroying delete is not allowed to play that role. So a failing TThread constructor probably either leaks the storage or is rejected, depending on the compiler. I want to keep the destroying delete, since the self-deletion logic depends on it.

I am adding a class-scope operator delete(void*) that forwards to the global one. I also add a matching operator new(std::size_t) so allocation and this release stay paired within the class. Both only forward to the global functions, so ordinary allocation is unchanged, and delete of a fully built object still goes to the destroying overload. This needs <cstddef> for std::size_t. A test should construct a derived class whose constructor throws and check that its storage is released exactly once. It should also check that deleting a live object still takes the destroying path. Separately, how the existing post-construction helper deletes the object when its step fails still needs a look.